The phrase-search and line-scan tests have grown repetitive. Several tiny tests each check one follow-on fact that could sit at the end of a neighbouring scenario. Each line-scan check also spells out its own collect-the-indices visitor, and the mixed-line sample list is built piece by piece. The result is long, noisy tests that are hard to read and easy to let drift apart. I want the file tightened so each scenario reads as one story and the scan checks share one way of gathering visited lines. Every behaviour that is pinned down today must stay covered.

Today the FindPhrasesTest fixture has separate tests for three small follow-on facts. One checks that the direction setting alone selects the Indonesian side. One checks that a failed FindPhrases empties the list. One checks that a failed LookupWord still counts phrases into the status. The LineScanTest cases call ForEachLineContaining and ForEachLineWithWholeWord directly, each time with a lambda that pushes the index and returns true, or in the early-stop loop returns part.size() < stopAfter. That boilerplate appears four times and hides what each check compares.

For the test bodies, I fold each small test into the scenario it naturally follows. The direction check goes at the end of the Indonesian-side test. There is a catch: that test has just searched the Indonesian side, so FoundInIndonesian is probably true. If I leave it, the "bola" search would pass whether or not the direction setting did the work. I reset state.FoundInIndonesian to false before switching the direction, so only Direction::kIndonesianEnglish can pick the side. The "not found still counts phrases" check goes after the lookup-counting test. It keeps ShowPhrase set, searchText "dog", and the expected status of two spaces plus "(1 Phrase)". The comment explaining the two pieces moves above the check.

The nothing-found check needs more thought. It used to pre-fill phrases with an invented pair, to show a miss really clears the list. I put it after the related double-click check instead, which has just filled phrases with the "ball" results. An empty list after the "zebra" search still means something was cleared. The test name then says both things, leaving the status and emptying on nothing found.

For the scans, I add one file-local helper rather than a fixture or parameterised test. It takes a flag for whole-word versus contains, the list, the limit, the needle, and an optional stop count defaulting to SIZE_MAX. It returns the visited indices, and its visitor returns out.size() < stopAfter. With the default the scan never stops early, which keeps the plain calls identical to the old always-true lambdas. The early-stop loop keeps its meaning too: it asserts min(stopAfter, want.size()) entries that form a prefix of want. I should check that SIZE_MAX is available through the file's includes, probably via <cstdint>.

The sample list for AgreesWithTheLineByLineRule becomes a single SplitLines literal. It must produce exactly the old joined string: every old text followed by CRLF, the leading empty line, the embedded lone LFs, and a final "a" with no line end. The "\xE9" has to stay a separate literal before "a". Otherwise the hex escape would swallow the letter and turn the byte into something else. The appended list and the needle and limit loops stay as they are.

Nothing outside the test changes. What must still hold is this: both scans agree with line-by-line find and PosWholeWord for every needle and limit on both list layouts, random lists agree and stop at once when the visitor says so, and each merged expectation runs against the state the earlier part of its test leaves behind. The random-list comment I shorten without losing its point: uneven line lengths make the line guess miss both ways, and dense and sparse stretches switch the scan's two modes.